In the browser build, a user cannot take anything away from the program. There is no way to save the picture as it is drawn, and no way to save an animation of a recorded light path. The desktop build is gaining Save picture and Save animation menu items, and the shared shell interface now declares both. The page shell has to provide them too. It should offer each file as a browser download, and it should say plainly when saving is impossible because the browser has taken the WebGL context away.

The page shell already has the means to reach the page: callPage with json values, and exported EMSCRIPTEN_KEEPALIVE functions the page calls back into, such as pageApplyState and pageTintLevel. It also tracks contextLost. The shell header now declares savePicture and saveAnimation, each returning what to say or "" when the page reports later. Without definitions in this shell, the web build will not link.

For the picture I can't simply read back stored pixels. WebGL clears the drawing buffer once the browser has shown it. So I redraw with displayShadowView and then ask the page to run savePicture, so that canvas.toBlob reads the canvas in the same task. The message I return says the file goes to the browser's downloads.

The animation takes many frames, so the page drives it. I pass the name, frame count, and programState's window width and height. The page then pulls each frame through a new export, pagePathPicture(index). That export wraps program.h's pathPicture, which draws the position at rest, reads it back as RGB from the top row, and redraws the current picture. It keeps the bytes in a static vector, so the pointer stays valid until the next call. Because the page reports completion itself, saveAnimation returns "".

When the context is lost, both saves return a shared explanatory message and pagePathPicture returns null. The page script still needs to handle that null, and it needs savePicture and saveAnimation handlers. A browser test should pin down that a saved frame matches the drawn picture, and that nothing is attempted while the context is lost.